The COLLADA effect reader accepts a damaged material colour or shininess value without complaint, as long as every token in it parses as a number. A diffuse colour holding only two numbers loads, with the missing channels as 0. A colour with five numbers loads too, and the extra value is silently dropped. The same goes for a shininess with two floats. These effects should be refused like other damaged structure. A colour should need four numbers, or three with alpha 0, and a float parameter exactly one. The log line should say what the text holds.

Today ReadColor and ReadFloatParam both go through DaeParseFloats. That function fills up to count values and leaves the rest untouched. It fails only when some token is not a number, including tokens past count. So ReadColor with count 4 takes "1 0.5" as red 1, green 0.5, blue and alpha 0, and takes five numbers by dropping the fifth. ReadFloatParam takes "20 30" as 20. On failure the callers build "X color holds 'token'". ReadEffect then appends ", which is not a number". That wording assumes a non-number is the only possible fault.

DaeParseNumbers already does what I want for a fixed count. It counts the tokens, fails on a non-number with "holds 'x', which is not a number", and fails on the wrong count with "holds N values where it needs M". A colour, though, legitimately has three or four numbers. So I'll give DaeParseNumbers a second overload taking fewest and most. The old count form will forward to it with fewest equal to most. It accepts found in [fewest, most], stores only up to most values, and phrases the message as "needs 3 or 4" when the bounds differ. The header comment will say most is at most fewest + 1, since the "or" wording only makes sense then. With that in place, DaeParseFloats has no users left here and can be removed with its declaration. I'd rather reuse one parser that reports counts than add a count check on top of DaeParseFloats. Two parsers with different rules for extra values is how this slipped through.

The absent cases need care. DaeText of a missing child probably yields empty text, which DaeParseFloats read as zero numbers, so a parameter without a color element came out as zeros. That must stay true. An effect with no ambient element, say, is normal. So ReadColor will look up the color child first and parse only if it exists. ReadFloatParam returns true when there is no float child. An empty <color/> that is present is different: it holds 0 values and is refused.

Because why now carries the full "holds …" clause from DaeParseNumbers, ReadShading only prefixes the parameter name ("diffuse color ", "shininess float "). ReadEffect ends the message with "; the effect is not read" and no longer claims non-numbers. I'm renaming bad to why throughout, to match DaeParseNumbers. The header's list of what counts as damaged should gain the material colour (4, or 3 with alpha 0) and the float parameter (1), and the effect joins the list of things refused. In the same pass I want the primitive reader to refuse a TEXCOORD set outside 0 to 255 rather than silently skip it. Offsets are already refused that way. The check belongs beside the offset check so it covers every input.

Tests should pin each boundary with the exact log line:
- a diffuse of 2 values says "holds 2 values where it needs 3 or 4";
- 5 values likewise;
- an empty ambient <color/> gives 0 values;
- a shininess of "20 30" says "holds 2 values where it needs 1";
- 3 and 4 values both load cleanly.

Each refusal should fail the load while the mesh still builds without the effect. For sets, 256 and -1 should each produce the "input set … is outside 0 to 255" line and refuse the primitive, and 255 should load.